A connected database cannot gain a new table today. Tables can only be defined when the whole file is first created. Users want to add an empty table to an existing database, on disk or in memory, without rebuilding it or disturbing open cursors. They also want to do it from the command-line tool with `tdb add-table DB --schema SCHEMA.json`.

Right now TTinyDatabase can list the file's tables and give each one a table storage object. The only way to get a table into the file is CreateDatabaseFile, which takes the full list at creation. The validation and header layout live in the database writer, and I can expose them per table as CheckTableDefinition and BuildTableHeader. The file I/O then needs an AppendTableHeader that writes the header at the end of the image and then rewrites the directory. I prefer appending to relocating headers, because existing positions stay valid and open cursors keep working.

In CreateTable I require a connection, call CheckAccess, and validate and build the header before taking the lock. Under the lock I re-read the directory, since another program may have added a table, and reject a name already there, ignoring case. Then I append and flush, and unlock on every path. After that I create storage objects only for names that lack one, so existing objects survive, and refresh table_names_. Tests should pin down duplicate names, the table-count limit, that nothing is written on failure, and that the new table appears in GetTableNames.